A registry entry only releases its IOKit handle if the backend is unchanged since the handle was taken. Today, calling setCurrent again with the same backend counts as a change, so the handle is never released. Handles should go back to the backend that gave them out whenever it is still installed.

Right now setCurrent bumps a process-wide counter, and ZORIORegistryEntry records that counter when it retains a handle. The destructor releases only if the counter has not moved. The counter tracks how often setCurrent runs, not which backend is installed. So reinstalling the same backend, or swapping it out and then back in, stops the release and the handle leaks on a backend that is still alive. What I actually need to compare is which backend owns the handle. A raw pointer from current() looks tempting, but once a backend is destroyed, a new one could get the same address and receive a release for a handle it never gave out.

Instead, the entry keeps a weak_ptr to the backend that was installed at retain time. The destructor releases only if that weak_ptr still locks and equals what a new currentShared() returns. An expired owner or an installed null then never matches. The header declaration changes along with this, and the entry header needs the backend include. Tests should cover three cases. Reinstalling the same backend still releases. Replacing it with another backend does not. A destroyed backend whose successor may reuse its address also does not.